The page's public-rooms handling is spread across the page class and its shared state struct: the list, the loading flag, the lobby-refresh bookkeeping and the fetch coroutine. Gather it into one self-contained piece the page owns, and keep the existing behaviour. Tests should read the list and loading state through an accessor rather than by poking page state.

Today VendralPageState holds publicRooms, roomsLoading and roomsRefreshedFor. refreshPublicRooms drops a call when a fetch is running or the page is released. fetchPublicRooms rebuilds only when the answer differs from the current list, and a failed answer keeps the list. refreshLeftRoom removes the room the user left and refetches. refreshOwnLobby refetches once per lobby room code and clears the marker when the user leaves the lobby. I'm moving all of this into a PagePublicRooms object that the constructor creates with a rebuild callback. The page keeps refreshPublicRooms as a thin forwarder, and the section builders read rooms() from the new object.

release() must also release the new object, so a fetch that is still in flight can't rebuild a torn-down page. The tests switch to publicRooms().loading() and rooms(). Because they can no longer seed the list by writing to state directly, the lobby/home test has to get its list from a real fetch. It should first wait for any sign-in fetch to settle, because a running fetch would cause its refresh to be dropped. The tests should still pin down three things: a second refresh during a fetch is dropped, one request goes out, and a 500 answer keeps the list.